Several source and test files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and trailing comments are not aligned. Reformat these files to match the house style so that reviews only show real changes and the formatting check stays quiet. Behaviour must not change.

This is a formatting pass only. In this test file the helper mid(CGRect) keeps its whole body on the signature line, so I split it into a braced block. In TheUsersChangesReachTheItemBeforeItsHandler, the FormBoolItem and FormSegmentedItem construction calls run past the column limit. I break the first after the assignment and put the segmented item's arguments on their own continuation line, so the lambda gets a line of its own. The same rules apply across the project: the geometry header's short inline CGRect helpers, long EXPECT_EQ lines, a long push_back, the badge rect in UITabBar::drawRect, and misaligned trailing comments in CropDrag. All of them get the same treatment.

I reformat by hand to the formatter's layout and do not change any wording. Renaming or restructuring would mix real changes into a style pass. The thing to watch is that tokens stay identical. The lambdas must still capture by reference, the strings "on", "off" and "segment " must not change, and the argument order must stay the same. No new test is needed. The existing tests, such as the handler-order test here, should pass unchanged, and the formatting check should then report nothing for these files.